Clicking a cell with an animal species chosen in the buy panel should walk the player through buying it. The player first checks the cell, then picks the animal's sex, then confirms with the offered name and the price. Today the game has no sex choice and no confirmation, so the purchase cannot be finished the way players expect.

This header declares the input state the map handlers share: the ghost position, HoverFreeze, LastPinchDistance, EventHandled and the reset used at start-up, new game and load. Buying an animal now spans two message boxes. The sex-choice box's button callbacks are plain lambdas that capture nothing, so the chosen sex and the offered name have to live somewhere outside them. I am putting BuyAnimalSex (1 male, 2 female) and BuyAnimalName in the same place as the other extern input state. I am also declaring ShowConfirmBuyAnimal(int sex) so the second step can be called from those callbacks.

The input source file defines the two variables. It sets BuyAnimalSex to 1 by default, and ResetInputState clears BuyAnimalName so a stale name does not carry into a new or loaded game. PlaceAnimalAt runs PlanBuyAnimal first and shows refusals before any box opens. It bails out if a message box is already open or there is no Gui. A test should check several things. The sex answer reaches the confirmation as 1 or 2. Reset empties the name. A refused cell never opens the sex box.